The results page shows the utilisations, but it does not say whether the design passes. The console states that clearly after a calculation. The summary should open with the same verdict, and it should make checks that are not fulfilled easy to spot. Today an over-utilised member or an unproven combination is easy to overlook.

Right now this header offers ResultSummaryText, which lists the utilisations beside the trees with CR LF line ends. It gives no overall verdict. The console already builds that verdict, with one line per limit state and "nicht nachgewiesen in LK ..." for an unproven combination. I'll read it through the design_verdict reader from the document's "result" instead of rebuilding it from the m_dMaxAus fields. That keeps the wording identical and covers the unproven case, which needs tragSVFailedLK. When there is no document, no result, or a result with no limit-state lines, the function returns an empty string, so nothing is shown. A utilisation of exactly 1 still counts as fulfilled.

To highlight lines, UnfulfilledLines returns 0-based line indices. It flags any line containing "nicht erfüllt" or "Nicht erfüllt", and any "Ausn..." line whose first number after '=', tab or space is above 1.0. Taking that first number skips the "(LK n)" in parentheses. The tests should cover the fulfilled, over-utilised, exactly-1 and unproven cases, the empty results, and the red marking on the page.